Every delivery rings the delivery bell, and each ring takes the bell's mutex even when no thread is waiting on it. Reading the ring count also takes that lock. On a busy connection this is needless contention on the hot delivery path. Ringing and reading the count should cost almost nothing while nobody sleeps. Waiters must still never miss a ring, and abort must still wake them.

Today `ring` locks `mutex_`, bumps `count_`, checks `sleepers_` and notifies only if someone sleeps. So the notify is already skipped when no one waits, but the lock is not. `rings()` locks too, and `abort` bumps the count under the lock as well as setting `aborted_`. I want `count_` and `sleepers_` to be sequentially consistent atomics. `ring` then does a fetch_add on the count and loads the sleeper count, returning at once if it is zero. A waiter increments `sleepers_` before its predicate reads `count_`. By the total order, either the waiter sees the new count or the ringer sees the sleeper.

In the second case, notifying straight away could fall between the waiter's predicate check and its block, and the wakeup would be lost. So the ringer briefly takes and releases `mutex_` before `notify_all`. That forces the waiter to have either not yet checked, in which case it will see the count, or already be parked, in which case it gets the notify. Dropping the mutex entirely, or always notifying, would either lose wakeups or keep a per-ring cost.

`abort` no longer needs to touch the count, because the predicate already tests `aborted_` under the lock. Callers that compared `rings()` to detect an abort still need a look. `rings()` becomes an inline atomic load, so the mutex no longer needs to be `mutable`.

Tests should stress ring against wait for missed wakeups. They should check that abort wakes a forever-waiter with false, and that a deadline passing returns false.